In the scenario editor's purchase list, removing a bought vehicle that has infantry aboard leaves those riders standing where the vehicle stood. For a storm boat on a river, the squad can never move. Riders left behind should be placed fresh on their side's edge, like any newly bought unit.

RemoveSelected builds a list of removed units and deletes them at the end. The riders stay in the side's purchase slots with the carrier's old coordinates. The test expects a rider's carrier pointer to end up null, which probably happens somewhere in the removal. Either way, the rider keeps the carrier's x and y, so wherever the carrier sat, the infantry now sits alone. Probably the placement step treats a nonzero position as already placed. A unit just bought has (0, 0), and the placement before saving or playing sets such units on their side's edge. So rather than picking a new spot here, I reset the stranded rider to (0, 0) and let that existing placement do the work.

Before the deletes, while the removed pointers are still only compared and never dereferenced, I go through every purchase slot of the current Side(). For each infantry unit whose carrier is in the removed list, I zero its x and y. Non-infantry and riders of surviving carriers are left alone. The test uses two loaded vehicles and removes the first. Its rider must end at (0, 0) with no carrier, then be set down on the owned edge after CommitPurchases and PrepareUnitPlacement. The other squad must keep its carrier and position.